Formatting across the source tree is inconsistent. Braced initializers, long wrapped expressions, trailing comment spacing, case labels and short function bodies are styled differently from file to file. The code should follow one uniform layout so that reviews show only real changes, not whitespace noise.

This file has two spots that drift from the layout the rest of the project is moving to. The first is the brace initializer in index_fail, which has padding spaces inside the braces. The second is the long read_whole line in node_bytes, which runs past the column limit. Elsewhere, wrapped expressions break before the binary operator and indent the continuation. So the read_whole declaration should break before the equals sign, and the braces should lose their inner spaces. Nothing changes in behaviour. index_fail still records the damage only the first time, and node_bytes still treats a short read as "read" failure.

This is a purely mechanical change that a formatter run would produce, and the other files get the same treatment. I'm not adding any test, because semantics do not move. The existing index tests, probably including the damaged-page path, should still pass unchanged. What is worth checking is that a repeat formatter pass leaves this file untouched.